A queued or failed upload whose body may still be crossing is held before it is sent again. When its file was written to after that body went, the early checks made during the hold ask the service about the file as it is now, not about the version that went. So they never recognise the copy that already landed, and the row waits out its whole hold for nothing. I want those early checks to look for the version that went and, once it is found at the service, let the row go at once. Per rule 5, the image then counts as the row's own copy if the file is unchanged, or is replaced by the file if not.

Today askHeldRow builds its DetectDuplicateFileOperation with digests_->providerFor(asset), which digests the file as it now stands. In handleHeldCheck, when the row carries changedSendMD5, the outcome counts only if report.askedMD5 happens to equal that recorded digest. For a file that really was written to, it never will, because the check was asked with the new content. So asVersionThatWent is false, no own copy is looked for, and the row sits until the check after the hold, even if the service answered long ago.

The cause is that the early check asks the wrong question. The copy that may still be crossing is of the version that went, whatever the file holds now. So the check has to be asked by that version's digest. When changedSendMD5 is set, I hand the operation a SentBytesDigest built from it in place of the file's own provider. The early check then speaks about the right bytes, and the askedMD5 comparison in handleHeldCheck is no longer needed there.

What a hit means is also different for such a row. If the version that went is at the service, nothing is still crossing, so the hold can end. But the row must not be marked uploaded the way endAsUploadedByItsOwnCopy does it, because the file may differ from what landed. Rule 5 says the image is its own copy when the file is unchanged, and otherwise the file replaces it. The row's ordinary path is where that gets decided. So on isDuplicate I clear changedSendMD5, record the found image with setReplacesImageUri, and release the row. If the check finds nothing, the row stays held as before, and the rest of handleHeldCheck rearms the timer.

Releasing needs its own helper, endHold. It clears resendNotBefore, drops the row from heldChecks_, saves the main context so the release survives a restart, rearms the resend timer (the row no longer sets the next deadline), and pumps the queue so the row can start now. It returns right after, so armResendTimer is not run twice. I declare it privately beside the other held-row functions. Rows without changedSendMD5 keep today's logic: the row's own copy, found either among liveImageUris against imagesBesideChoice or through endOfCheck reporting uploaded, ends the hold through endAsUploadedByItsOwnCopy. Setting changedSendMD5 to nullopt on that path was a no-op once that branch only runs when it is already empty, so it goes.

The edge cases still pass through the existing stillHeld guard: a row that is paused, already released, or whose check failed gets nothing new. A stale report arriving after endHold finds no held entry and is ignored as before. Separately, the automatic uploads now hold a failed transfer only for the part its failure says may be crossing (partLeftCrossing), not always the whole body. Where the whole body went unanswered the transfer is still held for all of it, which is why an end-to-end test advances the clock by at least wholeBodyHold plus a second.

For tests, I want a held row whose file changed after its whole body went unanswered. The early check should be asked by the recorded digest, not the file's. A duplicate answer should release the row before the hold ends, with changedSendMD5 cleared and replacesImageUri set to the found image. After that, an unchanged file should end uploaded as its own copy and a changed one should replace the image. A non-duplicate answer should leave the row held until the check after the hold. The unchanged-file path should still end early only on its own copy.